When the automatic print runs unattended, it can wait indefinitely for another print job in the same program folder to finish. For example, a preview left open in the window, or a job in another process, holds up the run and every run after it. An unattended run should stop waiting after a bounded time. When it gives up, it should not print. It should leave the fetched records kept under their own file name, log why they were not printed and where they are, and tell the clerk the next time the window opens.

Today printFetched hands a fetched .klb straight to jobs_.imprimir. The dispatcher takes the program folder's job lock and probably blocks there for as long as another job holds it. An unattended run has nobody watching, so a preview left open in the window, or another process's job, stalls it with no limit, and the runs queued behind it stall too. I want the unattended path to try for the lock itself against a deadline and give up cleanly.

The plan is this. runUnattended starts a QDeadlineTimer, jobLockDeadline_, from jobLockWaitLimit_, which defaults to a five-minute constant. Because the deadline is measured from the start of the run, the fetch time counts against it, and a single run's waits for the lock cannot stretch past the cap. In printFetched, for the .klb case and only when unattended_ is set, a local ProgramFolderLock is taken through waitForJobLock. If the lock is taken in time, it stays held across jobs_.imprimir. That relies on the dispatcher taking the lock again on the same thread without waiting, and I need to check that the lock really is reentrant per thread. If the wait fails, leaveUnprinted logs the reason and the kept path and records the same text as a station notice for showPendingNotices. The attended path still goes to jobs_.imprimir without any wait limit. The file is already kept under a free numbered name, so nothing is overwritten and the records are not lost. Another file now writes answers through writeToFreeName, and the kept-file handling relies on it.

For tests, a setter for the limit lets a test use zero. The test holds the lock from another thread, runs unattended, and expects no job to be printed. The answer should be kept as TempImp_7_2.klb next to an earlier file, the log should carry the reason and the path, and one notice should appear naming the kept file.